Hyphenators built from embedded language data defer building their exception dictionaries and patterns until first use. Today nothing tells a caller or a test whether a given dictionary has actually been built yet. We want to be able to ask that, without triggering a build, so that laziness can be checked and relied on.

Today an Exceptions value holds a shared rep that may be of kind Deferred. ExceptionsAccess::table builds it on first call, behind a once-style guard. Anything that wants to know whether the dictionary is ready has to call table, and that forces the build. So I add a query that only looks. An empty dictionary (null rep) or a non-deferred rep counts as built. A deferred rep counts as built only when its cached value, read through peek without constructing, is non-null.

I put the logic in ExceptionsAccess::built, because that struct already has friend access to rep_. I expose a free isBuilt(const Exceptions&) noexcept next to it, and declare built in the access header. Patterns get the matching isBuilt, working through PatternsAccess::rep and DeferredRep. Both files now include the loader header, probably for the declarations. A test should show that a freshly loaded hyphenator's tables report unbuilt, and that they report built after one hyphenation.